In a UTF-8 session, every edit control (the text, the tool pane's fields and the dialogs) still moves the caret and deletes by code units. The arrows, Backspace and Delete can therefore split an accented letter, an emoji with a skin tone or a flag. Editing should step by the characters a person sees whenever the session encoding is UTF-8.

SetSessionTextEncoding only stores the encoding in g_sessionEncoding. The edit controls never learn of it, so they keep the unit step: one unit per step, with "\r\n" and a surrogate pair counted as one step each. The cluster-aware stepping now lives on the framework side, in TextClusters and the CharacterBoundaries hook of TextEngine. What is missing is a single switch that tells every control which mode it is in. The encoding setter is the one point every change of encoding passes through. So I call SetClusterEditing from there, with true exactly when the encoding is Utf8. I could instead have each control, pane and dialog query SessionTextEncoding on its own, but that scatters the decision and is easy to miss in one of them.

Switching back to EightBit has to turn cluster editing off again. The benchmark's Editor destructor relies on that when it restores EightBit. Controls that already exist may need to pick up the change, and that still needs a look in TextClusters. Tests should pin down two things. In a UTF-8 session, Backspace removes a whole ZWJ family or flag and Right steps over a combining mark. In an 8-bit session the unit step is unchanged.